Host migration is fragile. Today the players learn who the next host is, and where to reach it, only from a separate message sent when the host goes. If that message never arrives, the others have nowhere to go and the session ends. The other players should know every player's address and port from the moment they join. A player rejoining under a new host should be able to keep its id. Joiners and searchers should also be able to tell whether a session migrates. The packet tests must match the new wire format.

Right now the protocol has a ninth packet type, HostMigrate. It carries the new host's id, an IPv4 address as a U32 and a port as a U16. Roster entries carry only an id and a name. PlayerAdded puts the new player's id and name into the packet's loose playerId and name fields. So a player knows where the next host lives only if the departing host sends that packet. If the host drops, the others probably have nothing to go on. Nothing lets a reconnecting player ask to keep its old id, and nothing tells a searcher whether a session supports migration.

I am moving the knowledge into the roster itself. Each RMplayPlayer gains an address and port, written as raw bytes in network order, as they stand. Every player then already holds everyone's location and can work out the next host without being told. That makes HostMigrate redundant, so the enum stops at Leave = 8. The Writer and Reader U16 helpers lose their only user and go too. PlayerAdded carries a whole RMplayPlayer in a new player field instead of copying id and name into the shared fields, so the address travels with it. JoinRequest gains a rejoin id, where 0 means a new player. JoinAnswer and Announce gain a migration flag. A host that refuses a rejoin needs a reason, so MplayRefusal grows NotPlayer and the refusal range check must accept it.

The size limits have to follow. The roster-count sanity check currently assumes each entry takes at least 8 bytes. An entry now takes 4 + 4 + 2 + 4 before its name, which is id, address, port and name length. I am naming that fixed part once and using it both in the check and in kMplayMaxPacket. I am also widening that constant's header allowance from 8 to 16 for the extra flag bytes. The migration byte sits after playerId and before the roster count in JoinAnswer, and at the very end of Announce. Reading it with Flag should reject any value other than 0 or 1.

In the tests, the round-trip loop now runs over types 1 to 8. The sample gives the second roster entry an address 0x0100007F and port 6510, and sets player to that entry. It also sets rejoinId to 42 and turns migration on. The checks need to confirm that JoinRequest returns rejoinId, and that JoinAnswer and Announce return migration. PlayerAdded should compare the whole player, since that proves address and port survive. The HostMigrate case goes away.

The hand-built malformed packets shift with the format. The roster-count lie needs the extra migration byte before its count, or it would be parsed wrongly for the wrong reason. The type-beyond-the-last case becomes 9. The PlayerAdded cases for id 0 and for an over-long name need the six address and port bytes between id and name length. That way each fails on the rule it names rather than on truncation. I am adding a JoinAnswer whose migration byte is 2, to pin down that the flag is strict.

Beyond this file, the session code probably needs the bigger follow-up. It has to fill in each roster entry's address from the peer's connection and pick the next host from the roster. It has to send the rejoin id and refuse unknown ones with NotPlayer, and retry asking or binding the port for a while. I still need to check how the session uses these fields. For the serializer tests, the essential points are byte-exact field order, the new fixed entry size in the count check, and refusal of out-of-range flags and types.